In the BACnet slave access tables, the Eng. Unit column shows only a bare number such as "62", so users must look up which unit it means. A Mnemonic that is too long for the EDE file and the device (16 characters, or 32 with long names) is silently cut, with no warning. Wanted: the unit name shown beside its number, and over-long mnemonics highlighted with a hint saying what will be kept.

The table cells hold plain text. Eng. Unit holds a catalogue number and Mnemonic holds the full name, and nothing in the display tells the user what either means. I want two pure helpers in this file that the dialog can call through a per-column presenter on the grid model. This keeps the cell text itself unchanged, so saving and editing still see the bare number. Eng_Unit_Shown parses the cell with Read_Int. It appends Desc_Unit only when the number lies in 0 to Eng_Unit_Count−1. Empty cells, negative numbers, out-of-range numbers and text that is not a number come back unchanged.

Mnemonic_Cut_Hint takes its limit from BACnet_Name_Chars_For(long_names) and cuts with First_Chars. It compares the size of what is kept with the size of the original, instead of comparing a raw length against the limit, so whatever First_Chars counts as a character decides the result. It returns nothing when the name is kept whole. Otherwise it joins texts Name_Cut_First and Name_Cut_Kept with the limit and the kept part. Tests should pin the boundaries: unit numbers 0, Count−1, Count and −1, non-numeric unit text, and a mnemonic of exactly the limit against one character over, with both long_names settings.